The About window's data grid has a row for the user data folder, and the cell editor for that row has a button. Nothing checks that clicking it actually opens the folder with the desktop's file manager. If the wiring between the grid's cell button and the desktop opener breaks, users lose a quick way to reach their data folder and no one notices. The wanted outcome is coverage showing that clicking the button in the user data folder's cell opens exactly that folder through the desktop.

The About form fills the grid view named sgData with rows of facts, and some of these rows hold folder paths. Editing one of those value cells shows a tool button named btnCell, and clicking it should hand the path to the desktop. Probably this goes through Qt's desktop services, which on Linux end up calling xdg-open. The existing tests in this suite check saving the grid as HTML and showing the logs, but nothing checks the folder button, so I want a test that drives it the way a user does.

I don't want a real file manager to start during tests. The plan is to put a fake xdg-open in a temporary directory. It is a small shell script that appends its first argument and a newline to a file. I make it executable for the owner, then use ScopedEnv from testutil/Env.h to point PATH at that directory only for the length of the test. The opener may run asynchronously, so the test waits up to 5000 ms with QTest::qWaitFor until the recorded file ends in a newline. That avoids reading a half-written line.

The user data folder's value sits in grid row 6. Counting the heading row, that is model index (5, 1). I set the current index there, start editing, find btnCell inside the view, assert that it exists, and click it. Then the recorded path, trimmed and passed through QDir::cleanPath, must equal kqAppDirData after cleanPath. Cleaning both sides absorbs trailing slashes or redundant separators. The test needs QTest and QToolButton included. If the row order changes, the index hard-coded in the test will need updating.